Device names given for cleaning are not taken as written. A text is read as YAML, so names such as `on`, `1001`, `null`, `~` or `2020-01-01` turn into truth values, numbers, null or dates. They are then refused, or they silently mean "no choice made". A text such as "# only a comment" also reads as nothing. Names must be kept exactly as the user typed them. A date or base-60 value written plainly inside a bracketed list should still be refused clearly. The clean file's `clean_devices` list is already data and should be handled the same way without being read again. Duplicate, alias and unknown names should be resolved against the testbed with warnings instead of being cleaned twice or failing obscurely.

Today `validate_clean_devices` sends any non-empty text through `yaml_load`. A load failure is wrapped as a nested `CleanDeviceValidationError` whose advice is that the text must load as YAML. If the result is a non-empty list of strings, it becomes one set. A scalar result is refused through `plain_timestamp` when the text looks like a date. An empty scalar becomes an empty list, and a scalar holding square brackets gets the "Try enclosing with square brackets" advice. The loader decides what every token is, and that is the root of the problem. A device called `on` or `1001` is never seen as a name. `~` and a comment-only text come back as null, which is the value for "no choice made". The old tests even pinned that down, and they pinned down "5", "true" and "2020-01-01" as unsupported formats.

My plan is to read YAML only when the user asked for structure. If the text holds brackets or braces, it is a YAML list whose elements are names or lists of names. Otherwise I split it at white space into one set, so every token, including `#`, `~` and a quoted `'on'`, is a literal name. A list `Value` passed directly is one set of names. A braced mapping such as `{a: b}` is still refused as an unsupported format.

Inside a bracketed list, a plain `2020-01-01` or `1:30` must be refused, because the user wrote a value and not a name. I cannot trust the loaded value for this. Whether the reader turns `1:30` into a base-60 number or leaves it a string depends on the reader's YAML version. A date may come back as a string or something else. Matching a regex over the whole text would also catch quoted elements that are meant as names. So I walk the libyaml event stream and collect only the plain-style scalars that match a timestamp or sexagesimal form. Those are refused with the existing "Clean device X has an invalid type" messages. At top level the message asks for a list or string, and inside a nested set it asks for a string. Numbers, truth values and nulls as elements are refused with the same messages. Quoted forms like `'on'` inside brackets pass as names.

The clean file's `clean_devices` has already been parsed, so it needs its own entry point, `validate_clean_device_list`. A flat list of strings is one set. A mixed list becomes a set per element. A non-string element is refused with the same messages. A bare string is not a list, so it is an unsupported format there.

Duplicates within and across sets are kept once, at their first occurrence, with a single warning naming them all. For example, `[r2, [r1, r2], r1]` gives `[["r2"], ["r1"]]`. Resolving names needs the testbed, so I add `devices_of_sets`. It matches names and aliases. A device reached twice (for instance by alias and by name) is cleaned once, with a warning. Names of no device are dropped with a warning, and sets left empty are dropped. If names were given but none matches, it raises an error naming them all, while `[[]]` simply yields nothing. The header comment needs to describe these rules, and the callers probably need a look so that they switch to the new list validator and resolver.

The tests should pin several things down. Literal names like `on 1001 null 2020-01-01 1:30 ~ 5` come back as one sorted set, and so does the comment text. A bracketed list with quoted values gives one set per element. `'on'` written bare keeps its quotes. Plain dates are refused at both nesting levels. `[dev1, 1:30]` is refused whatever number the reader makes of it, so that test checks only the message's start and end. The tests also cover the list validator's cases and refusals, the warning texts for duplicates and aliases, and the error when every name is unknown.